When a form event handler unloads the window and then fails, the run-time error box is still handed the window handle taken before the handler ran, which by then names a destroyed window. The box should stand on its own when the form is already gone, and the program should end once it is answered rather than being left without a window.

Today each handler call site passes `window_.get()` to `guarded`, so the owner for any error box is read before the event runs. `Form_DblClick`, `Form_Activate` and both `Command1_Click` paths can unload the form, so after a failure that handle may be stale. The catch in `window_proc` has the same problem: it reports against the raw `window` argument, not against whatever the form holds at that moment. I want the owner read after the failure. So I pass `window_` itself to `guarded`, and in `window_proc` I use `self->window_.get()`. An unloaded form then gives no owner instead of a dead one. The other option is to check `IsWindow` on the raw handle, but that is weaker, because a handle value can be reused.

`guarded`'s signature has to change to take the window holder by reference and read it inside its catch. I still need to check how it then lets the program end when the window is gone, probably by posting a quit. The live-window test should pin this down. A double-click handler calls `unload()` and throws `Failure(-5, "after the close")`. The test then checks that the box text is "Run-time error '-5':\n\nafter the close", that `unloaded()` is true, and that a `WM_QUIT` message is waiting.